The game presents a new frame on every pass of its message loop, even when nothing on screen has changed, and the frame comes before the pass has acted, so it shows the old picture. I want a frame presented only when the picture actually changes, showing that pass's result.

Right now, a pass that takes a key presents the current mode straight away. The traces show this: in the menu, "present menu" comes right after "take key down Down" and before the move sound. After Escape leaves the game-over screen, the menu is not drawn until a later pass. So every pass, even an idle one, costs a present, and that present lags the state by one pass. I plan to have each pass record whether it changed the picture, through a selection move, a slide frame, a gravity step, a mode switch, a pause toggle or a resize. The pass then presents once at its end, and only if something changed. I prefer this to moving the unconditional present to the end of the pass, because that would still redraw a still menu or paused play every time.

The Escape test here should then see "present menu" right after "timer set 1 250", within the same pass. The Down toggle should go straight to the move sound with no present before it. The tests for the menu and for play probably need the same adjustments. I expect the Quit path to go directly to the wait sound and window destruction. I also want a test that pins down one frame for an idle menu and no frames while paused.